The jpegdec command-line tool always writes the whole (possibly scaled) picture, so the decoder's region-of-interest decoding cannot be tried or tested from the command line. I want a `--roi LEFT,TOP,RIGHT,BOTTOM` option for normal decodes, including `--scale` and `--tables` decodes. It should write only that part of the picture, clipped the same way the decoder clips it. A region read counts as success, not an error. The option makes no sense with `--info` or `--thumbnail`, so combining them should print the usage message.

Today main works out the output size from the thumbnail dimensions or from ceil(imageWidth / scale) by ceil(imageHeight / scale). Both w and h are const, and c.props.roi is never set. After jpegRead, any rc other than 0 goes to fail(rc). So the tool has no way to ask for a region. If the library returns its region-success code, JpegRoiSuccess, the tool would report it as an error and exit with status 1, even though the output buffer is fine.

I need three things: a way to parse the argument, a way to size the output to what the decoder will actually produce, and a looser check on the result. For parsing I'll write a small parseRegion. It reads four integers with std::stol, requires a comma between them and nothing after the last one, and rejects any value outside the int32 range, because props.roi holds std::int32_t. A failed parse or a missing argument returns usage(), the same as the other options. std::stol also accepts leading whitespace and a sign. That is probably harmless, but a test should cover at least a negative value.

Sizing is the subtle part. The output buffer has to match the decoder's clipped region. If it doesn't, the decoder will either reject the buffer or write into the wrong geometry. So regionSize uses the rules the header comment documents: a negative left or top becomes 0, a right or bottom of 0 means the picture's edge, and any other right or bottom is capped at the scaled width or height. The arithmetic is done in int64 so that INT32_MIN or INT32_MAX cannot overflow when subtracted. An empty result gives 0. The region is measured against the scaled picture, so regionSize must run on w and h after the scale division, which means those variables can no longer be const. I'd rather mirror the decoder's clipping here than have the tool ask for the full picture and crop it afterwards. Cropping in the tool would not exercise the library's region path at all, and that path is the whole point.

An empty region is an edge case. I don't want the tool to decide that the region is invalid on its own. The decoder should refuse it and report its own error code through fail(). But a zero-sized output would probably be rejected for a different reason first, so I set w and h to 1 in that case. The decoder then sees the empty roi and refuses it. After that I copy the four values into c.props.roi before the colour and buffer setup that follows.

There are other things to update. The usage text and the header comment need the new option and a description of the clipping. The combination check rejects region together with info or thumbnail. The read result is accepted when it is JpegSuccess or JpegRoiSuccess. The library header also defines an interrupted result, kInterrupted, and the tool still treats that as a failure. I'm leaving it that way for now, but it needs a look once interrupted reads are exercised. I also need to include <algorithm> and <cstdint> for std::max, std::min, std::copy and INT32_MIN/MAX.

Tests should check the output dimensions for an interior region, for a region with negative left and top, and for one with a right and bottom of 0, each with and without --scale. The region's pixels should match the corresponding crop of a full decode. Malformed arguments should give the usage message: three numbers, five numbers, a trailing comma, trailing text, and a value past int32. An empty region should fail with the decoder's error code. --roi combined with --info or --thumbnail should be rejected. A successful region decode should exit with status 0 and write a file.